When a batch run has lowered its priority, the live preview gets slow. libvips hands work to its shared worker threads, and those threads keep the priority of whichever thread started them. A render from the GUI thread can then end up waiting on a worker that a lowered batch started, so it runs at the batch's low priority. Work the window needs should be computed on the window's own thread, so the preview stays responsive while a background batch runs.

Today the window's paths finish their pipelines with copy_memory. That covers the text-block cache, the shadow alpha, the reduced decode and its as_seen orientation step, the JPEG DC eighth decode, and the RGBA decode of cached entries. copy_memory drives libvips' shared worker pool. Those workers serve any thread that asks next and keep the priority of the thread that started them. So once the batch gives way, a GUI render may run on threads niced down, and the window waits at their priority. The batch test should pin the other half: after a run that gives way, no libvips worker should be left at normal priority.

I don't want to juggle priorities per call or keep a separate pool. Instead I'd add a vips_glue::compute_here that computes the image into memory on the calling thread. It should return the same header and metadata as copy_memory, and just return the image when it is already in memory. Then I swap it in at each of those call sites. The batch output path is different: process_for_output should stream through WorkImage lazily, so WorkImage and run_pipeline take a stream flag. process_image keeps the current in-memory/lazy threshold.

For the preview test, I first start an idle worker with a tiny copy_memory and record each "libvips worker" thread's run time. Then I render a text layer at a font size no other test has cached, so the cache can't short-circuit the draw. Checking render_block confirms the block was actually drawn. The test passes only if no worker's run time changed during the render.